The trailing comments on the fields of `CommitRecordOptions` are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The struct should match the formatter's output, and its behaviour should stay exactly the same.

In `CommitRecordOptions` the comments on `source`, `telemetry` and `branch` were padded by hand. `source` has extra spaces before its comment. `telemetry` has too few to line up with the `task_type` comment under it. `branch` is padded as if to share a column with `task_type`, even though `archive_ledger` sits between them. The formatter lines up trailing comments only across consecutive commented lines. So `telemetry` has to move out to `task_type`'s column, `source` needs only the standard two spaces because the line under it has no comment, and `branch` stands on its own. Other files in the project have the same drift, such as long calls and initializer lists that are too wide. Those probably get the same treatment.

The comment text, the field order and the defaults (`agent_name = "unknown"`, `archive_ledger = true`, `DeveloperFrom::given`) stay as they are, so the struct's meaning does not change. I will not hand-tune the spacing, because the next format run would undo it. No new test is needed, since nothing observable changes. A check that the formatter reports no changes would keep this from drifting again.